The conversion pool has the same "queue the job, or drop it if the daemon is stopping" logic written out twice. Once is where a new request is accepted, and once is where a decoded job moves on to admission. The "shutting down" rejection is spelled out separately in three places. If someone later changes how dropped jobs are reported, or how a queued job wakes a worker, one copy could easily drift from the others. I want a single place that decides queue-or-drop for every stage, and one shared definition of the shutdown answer. Observable behaviour must stay exactly as it is today.

Right now `submit` and `decode` both take `mutex_`, check `stopping_`, and if the pool is still running they push onto a deque (`to_read_` or `to_admit_`) and call `wake_.notify_one()`. Otherwise they release the lock and call `finish` with a `DROPPED` error whose text is "the daemon is shutting down". `shut_down` builds the same error again for every job it clears out of the queues. The code is correct; the problem is three hand-copied literals and two hand-copied critical sections.

I'll move the critical section into a private member that takes the target deque by reference plus the job. That keeps the one rule that matters: `finish` runs only after the lock is released, because it calls the job's callback and must not do that while holding `mutex_`. The error itself becomes a small file-local helper so the code and message exist once. I could instead have `decode` call `submit`. That would be wrong, because `submit` builds a new `Job` from a body and always targets `to_read_`. So passing the queue as a parameter is the natural cut. `submit` still returns its ticket whether the job was queued or dropped, so callers see no difference. The header needs the new private declaration next to `decode` and `run`.

Edge cases stay the same: a job that arrives after `stopping_` is set is still finished as dropped rather than queued, and `notify_one` happens under the lock exactly as before. Tests should pin down three things. First, submitting after `shut_down` delivers the `DROPPED` error with that message through the callback. Second, a job that finishes decoding during shutdown is dropped, not admitted. Third, `shut_down` still reports jobs that were queued but unstarted as dropped, with the same text.